The layer batch pass currently uses one shared program, and the blend mode of every layer is passed in at draw time. Each batched sequence of layer modes (bottom first) should instead get its own program, built the first time that sequence is used. The modes are then fixed when the program is built. The cache of these programs must not grow without limit in a long session that meets many sequences. Programs that have not been used recently should be dropped, and sequences still in use should keep their program. If a batch program fails to link, drawing must still give the same result.

Today the program cache holds a single LayerBatchProgram, created lazily, and flushBatch sends the layer count, modes and opacities as uniforms on every draw. I'm moving the modes into the program itself, so each one lays a single fixed sequence. The cache then needs a map from sequence to program, and I key it with LayerBatchProgram::keyOf, one byte per layer. A hit bumps a use counter and returns the stored program. A miss builds a new program from the modes and count. Sequences vary by mode and by length up to kMaxLayers, so there are far too many to keep all of them. I cap the map at kMaxLayerBatchPrograms, 64. Before inserting a new program when the map is full, I scan for the lowest lastUse, delete that program and erase its entry. A linear scan over 64 entries is cheap and runs only on a miss. That is simpler than keeping a separate recency list. Deleting the program needs a context of the share group current, and the header comment should say so and note that batch programs are the one thing the cache can remove.

flushBatch has to compute the modes before it picks a program. It should fall back to the per-layer passes when the batch is all normal layers, when it has a single layer, or when the program isn't linked. setLayers then takes only textures and opacities. The test should check three things. The same sequence returns the same pointer, and the reversed order gives a different program. Every program built links and reports the right layerCount. Finally, after more sequences than the cap, a sequence used throughout survives, the count stays at or below the limit and ends exactly at it, and no GL error is raised.